The tests find the fake engine libraries and the application folder through compile-time macros such as FAKE_ENGINE_V203 and QUORANE_APPDIR. When a macro is not defined, the code either does not compile or quietly skips installing the real engine. The paths should come from one shared place that every test uses.

The lifecycle test passes FAKE_ENGINE_V203 straight to app.InstallEngine. The loader and start-up tests pass FAKE_ENGINE_V203 and the other FAKE_ENGINE_* macros in the same way. TempAppFolder's constructor links the real libbass.so only inside #ifdef QUORANE_APPDIR. So each test file depends on the build system defining these symbols for its own compile, and when QUORANE_APPDIR is missing, the fixture silently has no engine and the missing definition goes unnoticed. I will route every such path through quorane::test::BuildPath in BuildPaths.h, looked up by the old macro's name as a string. The lookup lives in one place, and I don't keep a parallel #ifdef per file.

In this file the only changes are the include and the V203 call. InstallEngine takes a QString, so BuildPath's return value must convert to QString. The start-up tests feed it to makeAppDir, and the loader passes it to LoadAudioLibrary and stillMapped, which probably take a const char*. So BuildPath most likely returns a const char*, and the fixture wraps it with QString::fromLocal8Bit. The fixture now always installs the engine, so the real-engine path has to resolve in every build. The existing tests then show that the lookup works. A version-2.03 engine still has to end the program without writing anything.